The load benchmark source does not match the project's formatting rules. Running the formatter over it rewrites several spots: the POSIX system headers sit after the C++ standard headers, a trailing comment in `Timing` is out of line with its neighbour, one declaration of benchmark timings runs past the column limit, and a `printf` call is wrapped differently from how the formatter wants it. I want the file brought into line so the formatter leaves it untouched and later diffs show only real edits. Nothing the benchmark does or prints should change.

Today the file includes the C++ standard headers first, then a separate block with fcntl.h, sys/resource.h and unistd.h, then the project's loader headers. The formatter's include ordering probably ranks plain `<*.h>` system headers ahead of the standard library ones, so it wants that POSIX block moved to the top, directly after the header comment. In `Timing`, the comment on `peakMb` is not aligned with the comment on `dropFirst` on the next line. In `main`, the list of `Timing` variables puts `scanQc` and `scanHeads` on one line that is too long. The goals `printf` is split in a way the formatter does not keep. Each of these is a layout difference only. The same kind of drift shows up in other files, where long comments in the trace QC header and above `READTRACES` run past the limit and need reflowing.

I let the formatter's output decide the layout rather than wrapping these lines by hand or fencing them off from formatting. That way a later run has nothing left to change. Moving the POSIX includes above the standard headers is harmless here, because those headers are self-contained and order does not matter to them. The string literals, including "goals: load <= 4x cat; scan with QC <= 1.5x cat; scan without QC <= 0.050 s and 32 MB", keep exactly the same text. The `Timing` initialisers keep the same names, the -1 defaults and nullptr, so the printed table and the goal lines are unchanged.

To check it, the benchmark should build and its output format should be unchanged. Running the formatter's check mode over the touched files should report no further edits. The reflowed comments in the other files should read word for word as before.